The string header and its neighbouring sources and tests drift from the project's code layout. Trailing comments on the constructor declarations are misaligned, and the templated Str overload splits its template header onto a separate line. Bring everything into one consistent style so that formatter checks pass and reviews only show real changes.

This header declares String with three converting constructors: from a const char*, from a std::string_view and from a const std::string&. Each is commented as labelled UTF-8, but the first two trailing comments sit one column short of the third. The Str overload constrained on std::integral puts its template header on its own line, while the formatter wants it joined to the declaration. Nothing here changes behaviour. The integral Str still casts to std::int64_t and forwards, and every signature stays the same.

The same pass reflows the implementation file and the encoding tests. It breaks single-line if-returns and short function bodies onto separate lines and rewraps long calls and the INSTANTIATE_TEST_SUITE_P argument lists. Probably the cleanest approach is to run the project's formatter over these files instead of hand-editing, so the output matches what a format check expects. No new test is needed. The existing suite only has to build and pass unchanged, which shows nothing behavioural moved.